The tray icon's About entry needs to reliably open the About box as a modal dialog over the main key-manager window. It should show the product version and copyright from the token configuration, with the version prefixed by "Version ". Nothing currently guarantees that this entry is enabled, that the box gets the right parent, or that it shows configured values. We want this behaviour covered by a test so that regressions in the tray path are caught.

The key-operations tests already drive modal dialogs through ModalDriver, for example in certificateNode. None of them goes through the tray, though. The About entry there is built by CManagerTray from the main window it is handed. If its dialog ends up without that window as parent, it probably floats unowned or behind the main window. Nothing would notice either that or stale version text. I want a test that goes through the tray path end to end, the way the user does.

The test sets ProductVersion to "3.2.1" and Copyright to "Zelvan 2026" under ZVTokenInfo, loads one key and starts the window. It then builds a CManagerTray around m_w.window with an empty string for the second argument. The driver callback checks whether the widget that pops up is a Dialog_About. If it is, it records the parent and the texts of label_ProductVersion and label_Copyrights, and it presses Escape on whatever appears so the modal loop always ends. I trigger the action directly instead of clicking the tray menu, because system tray menus do not work reliably in offscreen test runs.

The assertions cover four things. The action is enabled before it is triggered. The dialog's parent is exactly the main window. The version reads "Version 3.2.1". The copyright is passed through unchanged. For the test to compile, the tray probably needs a public accessor such as aboutAction(). I still need to check whether one exists and whether the label object names match the dialog's form. The test needs the DialogAbout, ManagerTray, QAction and QLabel includes.